The raw-reads benchmark or test helper, OrdemLeiturasCruas, is meant to repeat the reads a save makes, alone. Saves now run their reads inside one snapshot of the company's engine, but this helper still reads outside one. Its cost and behaviour should match those of a real save.

OrdemLeiturasCruas takes the handler's maintenance and business access objects and issues the reads that TrataGravacao would make. TrataGravacao now opens a zq::SnapshotGuard on the company engine, so on a shared engine the read lock is taken once per call. This helper takes it once per read, and between reads it can see a different committed state. A comparison between the save path and this baseline would therefore measure mostly the locking difference, and that is misleading. The fix is to hold a SnapshotGuard for the whole function, as the save does.

CMMTrataDados::MotorEmpresa is private, so I can't call it from here. Instead I reach the engine through CZQEmpresas::Abre(handler.GetEmpresa().GetString())->Motor(). This assumes the company is open and Abre does not return null, which probably holds whenever the handler is initialised. I still need to confirm it. The snapshot pairs nest and only the outermost one acts, so wrapping this function is harmless. Engines that no other connection writes ignore the snapshot. A test should check that the helper still returns the same hr as before.